The About window's web-address label shows the full URL, with scheme and trailing slash. That looks cluttered and does not match the short form the window should display. The label should show the plain host-style address, while clicking it still opens the project's web page.

Today Label5 in the AboutWindow constructor is built from webAddress, so the text the user reads and the link it opens are the same string. The label has a pointing-hand cursor and an event filter, and the click probably opens webAddress. Since one constant does both jobs, I can't shorten the visible text without breaking the link.

I'll split it in the header. webAddress stays the URL to open, and it now becomes the new project address. A separate shownAddress holds the bare form for display, and the label uses QString::fromLatin1(shownAddress). I prefer two constants over stripping the scheme and slash at runtime because they keep the intent explicit and avoid parsing. The click handler still needs a look to confirm it keeps using webAddress. A test should check that Label5's text equals shownAddress and that a click requests webAddress.